The receiver thread replies to each client as soon as it has handled that client's message, and it does this in the middle of the epoll pass. A client that is blocked waiting for its reply gets woken while the thread goes on to read and parse the next ready connection. By the time the next reply goes out, that client has often gone back to sleep, so each send costs a fresh wakeup. Replies should reach clients in a quick burst once the pass's messages are handled. Each connection must still get exactly one reply per message, in order.

Right now the loop in rcv_sock_thread_func holds conn_lock while it walks the ready events. For a client event, client_serve does the recv into rcv_buffer, runs message_accept, and calls reply_send straight away. So sends come between parses. Every waiting client wakes while the thread is still busy with the next connection, and much of the time it has gone back to sleep before its own reply lands. I want the whole pass parsed first and then all replies sent back to back.

My plan is for client_serve to store the node and the accepted result in a static array, and for a flush to run after the event loop and before conn_lock is released. The array is sized RCV_EVENTS_MAX because a pass produces at most one reply per event. Epoll reports a descriptor at most once per wait, so no connection holds two replies in one pass, and per-connection order is still one reply per message. I send the replies under conn_lock as before. Sending them after unlocking would leave a window where another thread could free a node I still hold. The other option, collecting only the messages and running message_accept later, would not help, because parsing is the thing that delays the sends. The error paths stay as they are: a failed or zero-length recv returns before anything is held.

There is one edge case to check. A held node must not be freed later in the same pass. A node is freed only by its own event, and that event already produced its reply, so nothing can come after it. I still need to confirm that no other handler in the loop removes a client node. A test should send messages from several clients at once and check that each one gets exactly one correct reply per message, in order.